The playlist fuzzer aborts on valid input. When a playlist from a POSIX folder contains a file:// URI whose path has a backslash, the parser correctly keeps that backslash as part of the file name, but the fuzzer treats it as a bug. The fuzzer should stop reporting this case so real findings aren't buried.

The fuzz harness in LLVMFuzzerTestOneInput walks every entry in result.paths. When folder starts with '/', it aborts if a path contains a backslash, unless the path starts with "\\\\" or has ':' as its second character. The idea is that relative or plain paths in a POSIX playlist get their backslashes converted. But a file:// URI names a POSIX path literally, so a backslash there is a real character in a file name and passing it through unchanged is correct. The invariant is simply too broad.

I'll compute a flag once per input: whether bytes.toLower() contains "file://". When it is set, I skip the backslash check. Lowercasing lets the match ignore the scheme's case. This is coarse, because one file:// line turns off the check for every path in that input. Tying each path to the line it came from would be exact, but the harness doesn't have that mapping, so the looser guard is a fair trade for a fuzzer. A regression input should be a POSIX folder with a playlist holding a file:// URI that has a backslash, and it should not abort.